The assembly hall currently opens only as a plain room picture, the same as the wind tunnel. It needs to work as a real workshop: the cars on their stands drawn as their mounted parts make them, the shown car's weight gauge, and clicks that lead into the car screens.

Right now install_development_screens loops over the assembly hall and the wind tunnel and gives both the generic run_room runner. That runner just shows a picture, so the hall has no car display, no weight gauge and no way into the car set-up screens. The hall's real behaviour goes in its own module, a new workshop screens source, and this file only wires it in.

I keep the wind tunnel on run_room with a single install_screen_runner call and hand the hall to install_workshop_screens. This file then no longer needs its initializer_list loop or that header. It would also be tempting to register the hall runner directly here. I'd rather let the workshop module register its own screens, so any extra hall screens or click handlers stay next to their code.

The order matters. install_workshop_screens must not also take over the wind tunnel, and any later registration here must not overwrite the hall. A test should check that the hall goes to the workshop runner while the wind tunnel still goes to run_room.